Filters that use the linear burn blend modes give the wrong result. Recorded mode 8 (linear burn) should be the plain subtraction, and mode 9 the subtraction of the negative. That is the filters' own table, and existing recordings were made with it. Today filters take the layer-mode mapping for these two instead, so replaying old recordings produces different images.

withBlendPut maps every blend mode through modedef2::blendModeToLayerMode and picks the put for that layer mode. The old comment notes that, on layers and brushes, linear burn is the subtraction of the negative. For filters that is the wrong way round. Their table has bmBurnLinear as the plain subtraction and bmBurnLinearNega as the subtraction of the negative. Going through the layer-mode mapping therefore swaps the two, and recordings do not replay as made.

I could change blendModeToLayerMode or the layer side. But layers and brushes rely on that mapping as it is, and the recordings fix the filter table. So I check the two modes in withBlendPut before the switch: bmBurnLinear goes to putSubtract and bmBurnLinearNega goes to putSubNeg. Neither mode is ever the standard mode, so the `prot` handling does not matter for them. A test should run both modes through a filter, check mode 8 against plain subtraction and mode 9 against subtraction of the negative, and check that other modes behave as before.